The hardware, thread and material editors have no product data to work with. The database stores materials only as free text, with a single process each, and holds no fasteners or threads. The editors start even on an empty material table. The database should hold real, seeded product data for all three editors, let each editor read it, and save an editor's changes all together or not at all. Existing files must upgrade without losing their materials.

Today the SQLite collector's schema stops at version 2: custom messages, a Materials table with free-text Process and Properties columns, and UserRules. GetMaterialDataFlag returns 1 whenever the database is available, even with no material rows. The base interface now gains ReadProductTable and WriteProductChanges with defaults that refuse. The collector has to override both. It also needs a third schema step that adds typed material columns, a MaterialProcesses map, and Fasteners and Threads tables. The step moves each material's single process into the map and seeds data on first use. Hooking the seed into the migration list, rather than seeding lazily on read, keeps it tied to the version bump and runs it only once. The old columns stay so that older builds can still open the file. The flag comment changes to say material data is present and seeded.

Writes go through a helper that runs every change inside one transaction, with a separate helper for a material's process list, so a failure leaves nothing half-applied. A read-only database must still serve reads but refuse writes, with an error mentioning "read-only". Tests should pin down several things: the version is now 3, the new tables exist, first use seeds plausible rows, an upgraded older file keeps its messages, and writes to a read-only file are rejected. The version check and table list in the existing tests need updating.